The JSON library carries its own hand-written UTF-8 encoder and decoder, and the CSV and text-loading code each carry another copy. The decoders read a character from its lead byte alone and never check the continuation bytes, so overlong, truncated or stray bytes become whatever code point the masking happens to produce. Each library can also treat the same broken input differently. All of them should decode and encode UTF-8 the same way, through the runtime's checked Unicode handling, so that malformed text gives one predictable result everywhere.

Today put_utf8 in the JSON code builds one to four bytes by hand for each code point. The word check on a key name takes a character's length from its lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2) and then ORs in the low six bits of each following byte without checking that it is a continuation byte. A stray continuation byte is read as itself, and any byte of 0xF8 or above is read as the start of a four-byte character. The CSV decode_at and the loop in push_text do the same, and only the CSV copy clamps the length at the end of the text.

I will put one decoder, utf8_at, in the loading library, next to push_text. It reads ASCII directly. Otherwise it asks unicode::check_utf8_char for the character, and when that fails or consumes nothing it returns the lead byte as a character with length 1. That keeps the lenient "a byte stands for itself" rule, and the length can never run past the end of the text. For encoding I will call unicode::encode_utf8_char and append the count it returns. JSON and CSV both use these two functions, so I drop the private copies instead of fixing each one.

A test should cover key names that contain overlong forms, lone continuation bytes and a multibyte character cut off at the end of the text, and check how the word test classifies each one. It should also cover escapes that decode to one-, two-, three- and four-byte characters, to confirm the encoded output is unchanged for valid code points. For CSV it should cover trimming and a multibyte quote character.